The file-saving tests check two halves of one promise in separate places. The save/save-as test uses a document holding one plain output mapping. A separate test checks, with awkward texts, that the saved file is well formed to an outside XML reader, pure 7-bit, CR LF throughout, and reads back unchanged. So nothing checks that the file a document adopts through saveAs is itself well formed and faithful when it holds hard texts and a last error. I want one test that covers the whole promise on a single realistic document, with no repeated setup.

Today SaveNeedsAPathAndSaveAsAdoptsTheFileItWrites builds a document, loads broken text so there is a last error, and adds a single output mapping for "deck.a.play" with "Logic". It first checks three things. save fails without a path. saveAs adopts the file and leaves the recorded state as expected. The bytes on disk equal the bytes of toXmlString. IndependentReaderFindsWellFormedSevenBitTextWithCrLf builds a second document with a model holding non-ASCII letters, typographic quotes and the XML specials, a publisher with a tab, CR LF, an apostrophe and a backslash, and a Mac device name with a character outside the basic plane. It also has input and output mappings. It saves that document to a fresh file and runs xmllint on it, scans the bytes, counts line ends and reads the file back.

The gap sits between the two tests. The adoption test proves the file equals the tree's text, but that text is trivial. The checker test proves awkward text comes out well formed, but on a document with no last error and without going through the adoption checks. Each half relies on the other's setup being typical, and neither setup is. Two tests that both save also mean two copies of the document-building code to keep in step.

I mean to fold the checker's content into the adoption test rather than the other way round. The adoption test already holds the sequence that matters: a failed save, then saveAs, then the state check, then the comparison with toXmlString, then the later save and saveAs moves. Putting the hard texts and extra mappings before the first stateOf snapshot means the before/after state comparison and the byte-equality check now run on the demanding document. The xmllint run, the byte scan, the line-end checks and the reread then follow directly on the adopted file. I keep the loadFromXmlText call with "<main><version/>" at the start so the last error is still present while saving. That also shows a pending error does not disturb the output. The separate test then goes away whole.

Some edge cases need care. The byte scan must reject anything at or above 0x80, and tabs too, because the publisher's tab has to be escaped. The line-end check removes every CR LF pair and then fails on any CR or LF left over. That catches the publisher's embedded line break if it leaks out raw. The text must end with CR LF. The count of removed characters must exceed 40, which stops a file written on one line from passing. With many more mappings in the document now, that bound still reasonably holds. xmllint has to be installed, and the assertion message names the Debian package.

Nothing outside this test file should need to change. I still need to check that the later part of the test, the save to the adopted file after createInputMapping("deck.b.play") and the move to a new file, does not assume the single "Logic" mapping. I also need to check that stateOf's fifth element still matches before[4] with the extra content. The test name and its leading comment should describe the wider promise.

In the end the test pins down that saving without a path fails, and that saveAs writes exactly the tree's text and adopts the file. That text must be well formed to libxml2, seven-bit, free of raw tabs and lone CR or LF, and end with CR LF. Reading the file back must return the model, publisher and Mac device unchanged.